The toolbar strip's offscreen test also carries a test of the editor's key adapter: how it names Home, Page Up and End, that Ctrl+D is not End, and how a held note key's auto-repeat reaches the note player. That adapter has nothing to do with the strip. Its test drags key-play and key-tracker headers, QTest and QKeyEvent into the strip's file, and a key failure shows up under the strip's name. I want the strip's test to cover only the strip, with the key adapter tested as its own subject.

Right now the toolbar strip test file has two jobs. Most of its cases cover the strip itself: each control's place, caption and look, a picture with the shipped skin, the arrow's press and release by pixel, and where each button's click goes. The last case, TheKeyAdapterNamesTheNavigationKeysAndPassesRepeatsOnToTheNotePlayer, is different. It sets up a small KeyTarget widget whose keyPressEvent records what editorKeyPressed returns. It stubs Key_Play_Module::hooks.PlayNoteON, builds a KeyTracker, and sends real key events. The file's header comment even says it covers "the key adapter that names the keys Qt sends without text", which shows it was added here for convenience rather than because it fits.

That convenience has a cost. The includes for editor_keys.h, key_play_module.h, key_tracker.h, QKeyEvent and QTest are needed only by that one case. The case also depends on the strip fixture in ways that are easy to miss. It reads the fixture's calls vector to check that Page Up on layer A sends "900(1)", and it checks TB::state.TBarArrPicture to confirm that Ctrl+D moved the arrow. When something in key handling breaks, the failure shows up as a toolbar strip test, which points whoever reads it in the wrong direction.

So I'll take the KeyTarget class and the key adapter case out of this file, drop the includes only they used, and trim the header comment so it lists only what the strip tests cover. The rest of the file stays the same: the button-click case still ends by checking that MBarB opens the main menu once, and the namespace closes right after it. I'm not rewriting the strip's cases or changing the fixture. This is a split, not a behaviour change.

The case has to keep running somewhere, so I'll put it in a test of its own beside the key adapter code. Its fixture has to provide what this one got from the strip's fixture. Page Up produces "900(1)" and Ctrl+D flips the arrow to kArrowDown, so the new fixture still needs a way to record the command sent, and it probably still needs a toolbar in place for Ctrl+D to act on. I need to check which parts of the intake fixture and the recording canvas those assertions really depend on before I choose the smallest setup that holds them. The PM::Doviz_Mode and PM::Layer_ID setup and the Declarations::Panel_Mode checks come along unchanged.

The new home has to pin down the same edge cases as before. Home toggles Panel_Mode to 1 and back to 0. Ctrl+D arrives with text byte 4 but editorKeyText must still return an empty string, while a bare End returns "\x04". A held z calls PlayNoteON once plainly and then three times flagged as repeats. KeyIsDown stays true across each auto-repeat release and turns false only on the final release that is not a repeat. The last editorKeyPressed answer is true, because the hook returns true for "z". Losing any of these in the move would leave auto-repeat and navigation naming unguarded.

To verify, I'll build both tests, check that the strip file compiles without the removed headers, and check that the key adapter case runs and passes under its own name. I'll also look for any other strip case that quietly relied on KeyTracker or the PlayNoteON hook being set, since this file no longer installs either.